When a folder prepare opened (the source's folder or the destination's) is renamed or moved away before commit, even out of the managed root, commit still renames into or out of it. It reports success with a destination path that no longer leads to the file. Commit should fail instead and move nothing. If a move slips past that check, the result should name where the file really landed.

Today prepare opens the source and destination folders without following links, and commit renames relative to those descriptors. That stops a link swap from redirecting the move. But a descriptor follows its folder wherever the folder goes. If someone renames the folder aside or moves it outside the root on the same filesystem, the rename still happens there. The SUCCEEDED result then names a path where the file is not. So before writing or renaming anything, commit must reopen each folder by its resolved path from the root, with no link followed, and compare device and inode with the prepared descriptor. That means the resolved folder paths have to be stored in Pending next to the descriptors. Failing against the current path alone is not enough, because a new folder created at the old name would match by path but be a different folder.

There is still a short window between that check and the rename, and I can't close it. So after the rename I work out where the file actually lives. I put that location in destination_path and note it on standard error. Failure reasons use the step's prefix and full paths. An OS error on reopen, such as ENOENT or ELOOP for a link, passes through as that error. A folder that opens fine but has a different identity gives a fixed "moved or replaced" message. The header comment needs updating to match. Tests should cover a folder renamed inside the root, one moved out of it, a folder replaced by a fresh one, and the earlier link-swap test. That test now expects FAILED with Errno 40 and nothing moved.